The table-driven SMTP tests carry more than they need to. The dialogue test declares five typed columns, fetches each one and then runs a body that is far from the rows it checks. Every new value type used in a column also has to be registered with the Qt meta-type system. The unreachable test has a descriptive situation string that only repeats what the expected event ids already say. I want both tests shorter and easier to extend, with rows that carry only what matters. Every scenario must still check exactly what it checks today.

Right now dialogue_data declares five columns: sender, recipients, an Exchange, a Delivery and a list of event ids. The row helper pushes all five. dialogue then runs five QFETCHes and rebuilds a SmtpBench, plays the scripted exchange after a two-line 220 greeting, and sends the message. It treats an empty recipient list as the single-user "anna" case. Then it checks the delivery result, the mismatch list, the accepted message bodies, the final "quit" line, the logged ids and the closed socket. The setup and checks are fine. What bothers me is the plumbing. Exchange and Delivery have to be meta-types just to travel through the table, and each new parameter needs a column, a QFETCH and a slot in the helper.

My plan is to collapse the table to a single column that holds a callable, which I'll call Check. The row lambda already gets every parameter, so it can build the whole scenario as a closure capturing by value and hand that closure to newRow. dialogue shrinks to one fetch and one call. QCOMPARE and QVERIFY2 work inside the closure because they just return from a void function on failure, and the failure is still recorded against the current data row. Only the callable type needs meta-type registration, probably once in a shared header. I still need to check that, and whether Exchange and Delivery still need their own registrations anywhere else.

I considered keeping the columns and only moving the body into a helper that dialogue calls with fetched values. That still leaves five columns and the registrations. Putting the body in the row keeps each expectation next to the data that drives it.

Captures need care. sender, recipients, exchange, delivery and events are lambda parameters, so [=] copies them into the closure, and the closure outlives the row helper call safely. Pieces is probably a file-level constant, so it needs no capture. I'll name the envelope in a local to keep the fromHeader logic readable. The condition stays the same: a non-empty list is used as given with fromHeader true, and an empty one becomes {"anna"} with fromHeader false.

For unreachable, the situation string only selects the port setup, and the event list already identifies each case. 8000 appears only in the stalled row, and 9010 only in the no-port row. So I'll drop the column and set smtpPort to the stalled listener's port when the events contain 8000, or clear it when they contain 9010. The "no greeting" row, with only 8005, keeps the bench's default port as before. A short comment on the column will record what 8000 and 9010 mean, since that meaning is now inferred from the ids. The StalledListener is still constructed in every row, as it is today, and the timing bound of at most 8 and the Unreachable result stay as they are.

Tests should show the same rows passing with unchanged expectations. Each dialogue row must still check delivery, absence of mismatches, the message list, the final "quit", the event ids and the closed socket. Each unreachable row must still take the right port path. One thing to confirm: a failing QCOMPARE inside the closure should name the right data row in the output, and a deliberately wrong expectation in one row would show whether it does.